When a controller's process exits, the rack's progress block does not show it. A line keeps reading "starting", or its last counts, as though the controller were still running, so it is hard to tell which controllers have finished. Each line should show that its process has ended, while any output still in its pipes keeps being handled. Separately, when blocking the stop signals before a fork fails, the reported reason can be wrong. It should name the real error.

Today StopSignalsHeld keeps only a bool. When it is false, Start builds its message with ErrnoWords("pthread_sigmask"), which reads errno. But pthread_sigmask returns its error number and is not meant to report through errno, so the text shows whatever errno happened to hold. I will store the returned int and treat 0 as held. I will split the message helper so one version takes an explicit error number and ErrnoWords calls it with errno. The fork path still reads errno, and that is correct for fork. The destructor restores the mask only when the error is 0, as before.

For the progress display, Loop reaps children and records each one's exit status in ends_, but the listener never learns that a process has ended. Right after the status is recorded, and after the if/else so both branches reach it, I will call a new listener_.ended(i). RackListener gets a pure virtual for this. RackRecords forwards it to RackProgress, which marks the line and flags a redraw. Because the method is pure virtual, every other RackListener implementation, probably including test fakes, needs a look and an override. Ended does not mean drained: the pipes may still hold output, so records that arrive later must still update the counts. The line text should read "ended" on its own when no counts have arrived yet, rather than "starting", and append "  ended" after any counts.

Tests should check that a fake listener gets ended exactly once per reaped child, with the right index, whatever way the child ended. They should check the formatted text both with and without counts, and that an out-of-range index is ignored.